The C++ API cannot give the union of entity ids over every block of several data types in one call, along with whether any block holds an id twice. The Python module can, so the two disagree. The C++ `Result` should offer this as `blockEntityIds` and give the same answers as the module.

The module's summary also needs a numpy str array of the labels under `"label_array"`, equal to `np.array(labels, dtype=str)`, so callers don't rebuild it from a list. Reading id arrays and single-part values should also cost less copying and fewer passes.

At present the module keeps its own private `IdsOfAllBlocks`. It walks the simulations and finds each type's block in each one. It reads every block's ids in one sweep through `BlockReader::IdsOfBlocks`. Consecutive identical blocks are skipped, and other duplicate blocks are dropped before they are stored. Any out-of-order block is sorted, and if it holds a repeat the type is flagged and the block is deduplicated. When a type has more than one distinct block, they are joined, sorted and made unique. Because this lives as a private static in the binding, the public `Result` has nothing to share. If it copied the logic, the two would drift apart.

So I'll move that logic into its own unit, `EntityIdUnion::Of`, which returns an `Answer` holding `ids` and `repeated`. Both the module and `Result::blockEntityIds` will call it, which also keeps the claim that the two read alike true. Probably the new unit can use the visitor form of the block sweep rather than gathering every block's ids into one big vector. That still needs a look in the new file. On the Python side, the ids vector goes straight into an array through an owning capsule instead of being copied by `IdArray`. I release the `unique_ptr` only after the capsule exists, so a throw while building the capsule still frees the vector.

The summary dict gains `"label_array"`. Going through numpy builds a Python str per label. For all-ASCII labels I can fill a `U<width>` array directly, with width at least 1 as numpy gives for empty strings. Each code point is a `uint32_t`, and the buffer is zero-filled first so shorter labels are padded the way numpy pads them. Any byte of 0x80 or above, or an empty label list, returns None, and then I call `numpy.array(labels, dtype="str")` on the list already made. I must build the array before `TableObjects` takes the table by move, because the labels are gone after that.

In the per-simulation read, the common case is one plan, real output, and a delivered count equal to the entity count. There the code first checks every id and then copies the values in a second pass. I'll fuse the two. A `CompareAndCopy` ORs the XOR of each id against the wanted one and copies each float. Stride 2 is a template constant for packed (id, value) scalars, and the general strides are runtime. The three-component case copies 12 bytes per record inline. If anything differs, I set `same` to false and the existing general path writes the whole output again. The early copies are therefore harmless, but that path has to overwrite every element, which I should confirm.

The public side needs `BlockEntityIds` in the header, carrying the data type name, the ids and `repeatedIds`. It also needs `ReadMode` resolved to one complex flag for every type, with Auto following `IsComplex()`. The Python `block_entity_ids` wrapper now reads `one.ids` and `one.repeated`.

Tests should compare `blockEntityIds` with the host in both real and complex modes. The expected ids are the sorted, unique union of every dataset's ids, and `repeatedIds` is true when any single dataset repeats one. A case with ids changing between simulations, including missing blocks, should give a true union. On the Python side, `label_array` should equal `np.array(labels, dtype=str)` in both dtype and values for ASCII, non-ASCII and empty-label results. Value reads whose ids are mismatched on purpose should still land in the right places.